The function that waits for memory to settle never treats the app as idle. A clock in the app polls the server for its time every few seconds. That periodic request keeps restarting the quiet timer, so the resident-memory measurement never settles. Routine clock polling should count as idle.

Right now `settledResidentMB` reads the sim's stdout on each sample into `more`. It restarts the `quiet` timer in three cases: the console is not ready yet, `more` contains "request GET" anywhere, or resident memory has moved more than 1% up or down since the last sample. A clock that fetches "GetSystemTime" every few seconds emits "request GET GetSystemTime". That matches the substring test, so `quiet` keeps getting reset and the function cannot settle, or settles much later than it should.

I plan to remove the "request GET GetSystemTime" text from `more` before the check, and then look for any remaining "request GET". That means `more` can no longer be const. Excluding only that exact request is narrower than loosening the general GET check, so all other requests still count as activity. A chunk that holds both the clock request and some other GET still resets the timer, which is correct. One side effect is that the stripped text also drops out of `log`, because `log` is appended from `more` after the replace. A test should check that a run where only the clock polls does settle, and that a different GET still restarts `quiet`.